Checking a large rename plan is slow because it asks the disk about every source, and every target not held by another row, one path at a time. Most of those paths sit in folders the batch has already listed, so each answer is just a look into memory. Still, the work runs on a single thread, with a fresh string copy for each query. I want plans with thousands of rows to be checked faster. Each row must get exactly the same answer and the same recorded spot for its later rename as it gets today.

Today CheckRows calls disk.SourceExists(path, i) for each row's source after the bad-character test. Later it calls disk.Exists(path) for each renamed row whose target no other row's source holds. Both go through FolderBatch::Exists. That splits the path, finds the folder, and if the folder is listed answers from its listing through Source. Otherwise it falls back to fstatat on the folder's fd. For a big plan this is thousands of serial lookups, nearly all against listings already in memory. So the cost is per-call overhead with nothing run in parallel, not disk I/O.

I'll give FolderBatch a bulk query, ExistAll, that takes a count, a path-by-index callback, an output vector and optional spots. An empty path is not asked and answers false. The first pass must stay on one thread, because Get may open and list folders and Exists may change the batch. That pass resolves each path's folder and answers paths in unlisted folders through Exists right there. Once it is done nothing changes the listings, so the listed paths can be answered read-only from Source. Their spots are filled exactly as Exists fills them: only when the name is present, the slot is below UINT32_MAX and the folder's serial is non-zero. Below 4096 paths I stay on one thread. From 4096 up I split the range in half and give one half to a second std::thread. If the thread can't be created (system_error), I do that half inline. Exceptions from the worker are captured and rethrown after the join. The worker is always joined, even if the main half throws. I'd rather not use a pool, since this is the only parallel spot and two threads cover the common case.

PlanDisk gets a virtual ExistAll, `sources` choosing between SourceExists and Exists. Its default loops over them, so other disks behave as before. FolderBatchDisk overrides it. CheckRows computes the bad-character flags up front, so bad rows are refused before their sources are asked. It batches the source queries with empty views for bad rows. It also batches the target queries behind an `ask` mask, and now assigns `path` only where Coding needs it.

The test should ask about more than 4096 paths at once so the two-thread path runs. The names should mix raw GBK, UTF-8, both spellings of one name, ASCII, missing names and trailing dots. It also needs a second folder that is never listed and some empty paths. It should assert that ExistAll's answers and spots match per-path Exists exactly, comparing folder serials only for zero versus non-zero.